When a filter action's kernel is refused, the log line ends in the GBK bytes for a full-width exclamation mark. Any console or log viewer that is not using GBK, which probably means most UTF-8 setups, shows those bytes as garbage. The message should end in a full-width exclamation mark that displays correctly on an ordinary UTF-8 terminal. The rest of the text should stay the same, and it should still end without a line break. Tests that match this message should expect the readable form.

In `build_filter`, when the number of values from `read_kernel` does not equal `cells`, the code logs `parser_action_filter: invalid filter kernel(%s)` followed by the escaped bytes A3 A1. A comment says the GBK mark is emitted whatever the console's character set is, and that no line end follows. That choice is the problem. Those two bytes mean something only to a GBK reader, so anywhere else the refusal ends in junk. The size refusals next to it end in a plain `!\n` and read fine.

One option is to switch to an ASCII `!\n` so this message matches its neighbours. That would alter its visible text and its line ending, and anything matching the exact output would break for a reason unrelated to encoding. I would rather keep the same character and only change its encoding. I will write the full-width mark directly as `！` in the string literal and leave the missing newline as it is. Its bytes then come from the source and execution character sets, which are probably UTF-8. The build settings still need a look, because a compiler that assumes a legacy code page would turn the literal into different bytes. With the escape gone, the GBK comment above the call goes too.

Every test expectation that spells out A3 A1 must change. That covers all the kernel rows in `FilterRecords.Refusals`: too few values, the newline-condensed "2 3" token, an empty or missing kernel, and the KSize 8191 count refusal. It also covers the kernel row in the other action table. Writing the expectations with the same `！` literal ensures the test compares exactly what the logger emits, with no trailing newline. The size-error rows stay unchanged.